When the system view is on, its curves on screen do not update after a change such as a typed level, a mute or an undo. They should repaint at once without the view being toggled. Separately, core notices like the compare/reset message appear untranslated in the help area. They should show the core's text.

SyncFromForm pushes the form state into the state views and then calls update() on the window. The system graph layer keeps its own picture, computed only when it is switched or re-applied. The filter graph underneath paints opaquely, so a window repaint probably never reaches that layer. My fix is a small Follow() on CSystemGraph, called from SyncFromForm when m_pSystemGraph exists. It does nothing when the view is off. Otherwise it recomputes the picture from the model and calls update() only when the picture differs. A cheaper guess at which gestures touch curves would miss undo, A/B and page changes.

The help area currently runs everything through UiHelpText. When that returns the text unchanged, I fall back to CoreText, so core notices such as TEXT_COMPARE_RESET get their proper wording. The tests should check that the screen matches the picture after each gesture, and that the compare/reset texts fit the help rectangle.